The Vintage and Warm character curves are the most expensive part of the engine's per-sample work, and the engine drives them one sample at a time. Each Vintage sample makes separate library calls for tanh, for the smoothing coefficient's exp and for sin, with little overlap between them. I want the character stage, and the band and engine paths around it, able to run over short blocks of samples so it costs less per sample. The output must match today's sample-by-sample results bit for bit, at every supported rate, so existing tests and renders do not change.

Right now `vintage<numChannels>` handles a single sample for one or two channels. It interleaves the channels so their calls overlap a little. But every sample still works out `a`, the tanh, the smoothing coefficient through `vintageSmoothing`, the feedback `sin` and the drift, and then returns. `shapePair` calls it with two channels, and the mono `vintage()` calls it with one. Warm has the same shape: its tanh-based even-harmonic shaper is computed inline next to the envelope that carries state.

In Vintage, the tanh term `u` and the coefficient `k` depend only on the input sample. All of the memory sits in `vintageTone`, `vintageLoop` and `vintageSlot`. So for a run of samples I can compute `a`, `u` and `k` first, as tight back-to-back loops per channel. After that, one loop carries the state from sample to sample, with the channels side by side. I will cap runs at a fixed 64 samples so these scratch arrays stay on the stack. The one-sample entry points become runs of length 1, which keeps `shape()` and `shapePair` unchanged in meaning. For Warm, I will split the memoryless shaper from the stateful lift, so the band code can hoist the shaper the same way.

I could swap tanh, exp or sin for fast approximations, but that breaks bit-exactness, which is the whole constraint. What I can do for the coefficient is evaluate exp around a centre cut-off. `prepare()` works out the exponent per hertz, the exponent at the centre and its exp once. Where a polynomial correction settles the float, the library exp is skipped, and everywhere else it falls back to the library. The defaults match 44100 Hz, like `vintageFullLevelCoeff`. For the two-channel stateful loop on SSE2, I will put one channel per lane and replace the branches with selects. Each lane must do the same IEEE operations in the same order as the scalar code. The sin calls stay as library calls per lane.

There are edge cases to handle. Levels at or above 1 must give exactly `vintageFullLevelCoeff`, and that includes 1.5. The level just below 1 must take the general formula. NaN must produce whatever the scalar comparison `a >= 1.0f` produced. Some rates are below where the polynomial is valid and some are far above it, and both must drop back to the library value. Run lengths can be odd and shorter than the maximum, so no loop may assume full vectors.

A lot else has to move with this. `KORVANE_ALWAYS_INLINE` goes into a shared header, because the crossover's stereo `process` now wants it too. `BandProcessor` needs a run entry point that takes drive and mix per sample. The engine's per-sample function should probably split so the gain and safety tail can be reused, with `processBlock` feeding runs through it. The benchmarks should also measure the block path per sample. I still need to check the rest of the engine for anything that assumes one call per sample.

The key test is the coefficient routine against `vintageSmoothing`, compared by memcmp. It should sweep float levels in [0, 1] by bit pattern, then add 1, the float just below 1, 1.5, 0 and NaN. It should cover the engine's rates plus one below and one far above the polynomial's reach, and feed runs of an odd length so partial runs are exercised. Beyond that, full-run outputs for Vintage and Warm, mono and stereo, should equal sample-by-sample `shape()`.